The chosen-ad test covers Delete, Sold and Edit while the cars list is still loading in the background, but it does not cover restoring an ad from its change history. A restore asked for from the history window can arrive after the cars' background load has landed and reordered the rows. It must then write the chosen ad and no other, and the list must keep that ad current. This path has no test today, so a regression that restores the wrong row, or leaves the wrong row current, would go unnoticed. Add it to the same scenario.

The test loops over a table of commands. For each one it sorts the cars list by year, picks the last ad, reloads every list through "Move data" and then, while the cars' load is still running, clicks a button. The Command struct has a button getter and a boolean `editor`. When `editor` is true it waits for the load to land while the editor is open. Otherwise a confirmation is answered. Afterwards it checks the chosen ad's column, that the other ads are unchanged (read through a second connection), that the history table gained the expected entry, and that the list shows the chosen row current. Restore does not fit this shape. It is not a button on the main form. The history window asks for it by sending a message to the main form. So a single boolean cannot express the third case.

I replace `editor` with a small enum with three values: Confirmed, Editor and Restore. The button getter can be empty for the restore row. I could have added a second boolean next to `editor`, but two flags allow combinations that mean nothing, and the final check "if not editor, expect named == chosen" would quietly apply to restore too. With the enum that check becomes "only for Confirmed". That is right, because restore shows no confirmation that names an ad.

The restore needs a version to restore to. Before the command, I insert one into autobase_res with a helper that copies the chosen ad's row. It takes the column list from the second connection's view of `autobase`, minus `id`, and sets `par_id` to the ad and `pr` to 'edit'. Then it changes `ayear` to 1980 and returns the new row id. The test then reads historyBefore, so the restore's own history entry is measured from after that version exists. I expect the ad's `ayear` to be "1980" in the year column (kYearColumn), and the history action to be "update". That last value is probably what the restore records; it still needs a check against the restore code.

For the restore branch I wait for the lists to land first and record the current car id. That models the history window having been opened on the chosen ad before the load reorders the rows. Then I send KT_CODE_RESTORE_VERSION to FrmMain through SendUserMessage, with the version id as the parameter. This needs the headers for the user-message helper and the plugin API codes. The existing branch that waits during the editor now tests for Kind::Editor, so restore never takes it. The delete and sold rows keep their old behaviour under Kind::Confirmed.

There are some edge cases. Three older cars come before the chosen one, so a restore that resolves the ad by row position rather than by id would write a different car. The check on the other ads catches that. If the load had already finished before the restore, `stillLoading` would show it, as it does for the other commands. The version's year must differ from the ad's, otherwise an ad that was never written would still pass. 1980 is probably older than the test's cars, but that is worth confirming against the years passed to AddCars. The "not updated" message check also applies here and catches a restore that silently fails.

The test should pin down four things. The chosen ad's year becomes 1980. No other autobase row changes. The history table gains an "update" entry. The grid's current row is the chosen ad both after the load lands and at the end.